Several GL test files change process-wide state by hand: they set TESK_AE_FAIL_CONTEXT or TESK_AE_REGISTRY with setenv/unsetenv, and they drop the library's use count with StaticList::Decrement/Increment. If an ASSERT fails partway through, the test returns early and the cleanup never runs. The variable stays set, or the use count stays low, and later unrelated tests then fail for reasons that have nothing to do with them. Each of these temporary changes should always be undone, even when a test fails early, and all the test files should do this the same way.

Right now the Capabilities test calls Decrement, then ASSERT_EQ(sThread, nullptr), then setenv("TESK_AE_FAIL_CONTEXT", "1"). Its unsetenv and Increment come only at the end, so a failing ASSERT skips both. The HardwareInfo test sets TESK_AE_REGISTRY and only unsets it after an ASSERT_TRUE on RunOnWorker and several more checks. In this file, ReleaseLibrary pairs Decrement and Increment around an EXPECT. This file also has its own FailingContext class that undoes the variable in its destructor. That class is the right idea, but it only covers one variable and only this file.

I will put two small RAII helpers in a shared test header, Scoped.h. ScopedEnv takes a name and a value and undoes the setting on destruction. UseLent decrements the StaticList use count and increments it again on destruction. Every file then includes that header instead of <cstdlib>. FailingContext goes away, and ReleaseLibrary and the two RootContext uses switch to these helpers. I prefer this to extending FailingContext into a generic class in this file, because the other test files need the same guards and I don't want three copies of them.

Destruction order matters. In the Capabilities block, the env guard is declared after the lent guard, so the variable is cleared first and the use is restored second. The final IsExtensionSupported call comes after that block and must see both restored. In the RootContext loop over "0" and "", the guard lives inside the loop body, so each pass sets and clears the variable on its own. The existing tests pin the behaviour. The stronger check is that a deliberately failed ASSERT inside one of these blocks leaves no leftover variable and no lowered use count for the next test.